Reading a large data file can take a long time, and the window only shows that something is running: the periodic callback the reader makes to keep the interface alive carries no information about how far along the read is. Users cannot tell whether a read is nearly done or has barely started, nor judge whether it is worth cancelling. The reader should report, through that same periodic callback, an estimate of how much of the read is done, as a whole-number percentage from 0 to 100, so the status line can show a progress gauge while the file loads.

Today the `Yielder` holds a `YieldFunction` and, whenever `Clock::now()` passes `next_`, calls `f_()` with no arguments and pushes the deadline out by `kYieldInterval`. Only share 0, running on the calling thread, owns the yielder through `Context::yielder`. The read has two parallel passes over the shares: `countShare` walks bytes block by block, advancing `s.end`, and `fillShare` parses numbers into the `SampleTable`, with refill points at block ends and a checkpoint every `kNumbersPerCheckpoint` numbers. Neither pass records progress anywhere shared, so nothing can report it.

The measure for each pass is already at hand. Counting advances through the data region, so bytes counted over `fileSize - dataStart` tells how far it is. Filling turns rows into cells, and once counting is over `read` sums the rows of all shares, so rows filled over that total works for the second pass. Filling does much more work per byte than counting, so I weight them roughly a quarter and three quarters: counting maps onto 0–25 and filling onto 25–100. I keep two atomic totals in `Context`, `countedBytes` and `filledRows`, plus `totalRows`, set from `rows` before the fill pass starts. Every share adds to them with relaxed `fetch_add` and then stores a percentage into an atomic held by the yielder. The callback still fires only from share 0's thread, and when it does, `now()` reads that atomic and passes it on, clamped to 0–100.

Doing the arithmetic inside `Context` and not in each share keeps the weighting in one place, and storing the value through an atomic lets any thread update the gauge without also firing the callback, which must stay on the calling thread. Both divisors go through `std::max(1LL, …)`, so an empty data region or a file with no rows cannot divide by zero. Shares race to store, so the gauge can step back slightly when an older value lands last; for a status line that is fine, and the clamp keeps it within range anyway. In `fillShare` I report rows as deltas: a local `rowsReported` starts at the share's first `row`, and a small lambda adds `row - rowsReported` and moves it forward. I call it right before `goOn()` at the block refill and at the numbers checkpoint, so updates ride on pauses that already exist. In `countShare` I add `got` after each block.

Other things follow. The `Context` brace initialiser in `read` has to name the new members. The `YieldFunction` type has to take the percentage, and every caller that builds one needs a look, probably including the code that feeds a job's gauge for the status line.

A test should read a multi-share file with a recording yield function and a short interval. It should check that every reported value lies within 0–100, that values from the counting pass stay at or below 25, and that later values climb well past 25 as filling proceeds. It should also read a header-only file and confirm nothing divides by zero.